Deleting a worker from the search list today asks only a bare "delete this worker?" question. The clerk is not told how many work days and advances go with him. A worker who has already been paid should be refused, with advice to set him as left instead. Only then should the clerk be asked, with his linked records counted, so removals are informed.

At present `deleteActionExecute` calls `confirmRemoval(2)`, which asks a plain question, and then removes everything through `removeWorkerRecords` in one guarded store step. The question knows nothing about what hangs off the worker. I first want a read-only look: `workerRemovalPlan` counts his records and notes paid history. I commit that read before the dialog so no lock is held while the clerk thinks. `askPlannedRemoval` then either refuses with a message or asks with the counts. The trailing `true` probably selects the "set as left" advice that fits workers only; the place and source-worker lists, which get the same treatment, pass `false`.

Between the read and the write the store can change. So `removeWorkerRecords` still refuses paid history on its own. If the worker has vanished (`plan.exists` false), I skip removal but still refresh the list. Tests should pin the refusal message and the absence of any question for a paid worker. For an unpaid one, they should check the counted question text and that his work days and advances are removed.